The student window's progress timer fires every 10–50 ms for as long as the session lasts, even when nothing plays or records. An idle question wastes CPU and wakeups this way. The tick should run only while audio plays or records, and come back when the next sound starts.

Right now the progress timer is set once, at 10 ms in StartControls or at 50 ms after login once the audio engine initialises, and it never stops. OnProgressTick checks whether the player is playing or recording. When it is doing neither, it writes "00:00" and returns. That means most ticks on a quiet question do nothing. I want the tick to stop itself at that point: kill kTimerProgress and note that it is no longer armed. Every place that starts a sound then has to rearm it, which today means PlayAudioFile and StartRecording.

I'll keep the chosen period in m_progressTickMs and an armed flag in m_progressTickArmed. The wake call is cheap and idempotent. It does nothing when the period is still 0, meaning the engine never started, and it does nothing when the timer is already armed, so repeated wakes don't reset the timer. The two SetTimer calls become a start call that records the period and then wakes. Any other path that begins playback probably needs a wake as well, and that still needs a look. A test should check three things: the timer stops after playback ends, it restarts on the next play or record, and it never arms before the engine is up.